When a chat phrase from another seat arrives, the speech bubble that opens for it must not take the keyboard. After the bubble appears and a tick passes, the table window has to stay active, with focus still in its chat box, so the player can keep typing without clicking back.

Today the test delivers a list-one phrase from seat 1 and checks the bubble text, the voice file and that Chat has focus. That check runs right after Deliver, before any tick. A bubble window shown as a separate top-level widget can activate itself a little later, and then the table loses keyboard input. So I want the test to run one tick with h.Ticks(1), then assert that f().Active() holds before it checks Chat.HasFocus(). That pins down that the table stays the active window and keeps focus in its chat box.

The fix probably sits in the speech-bubble window: it should be shown without taking activation. The SpeakBox tests also now check that the bubble's real QWidget is visible while it fades in. After the fade-out it is hidden, while box.Visible() stays true and it stays loaded for reuse. The window-manager side of showing and hiding still needs a look.